The benchmark report lumps memory together for the two processes of the tarnel tunnel. The listener row and the two serving-child rows show one number each, the larger of the two processes' values. So nobody can tell whether radidez or tarnel is the heavy side. The rows should show both figures, radidez first and tarnel second, while the other forwarder's column stays as it is. The report should also show tarnel on its own, without radidez, against a peer in the benchmark process: upload and download MB/s and tarnel's peak RSS. Then tarnel's cost can be seen apart from the server's.

Today `Watch` keeps one `child_peak` and one `child_anon`. Its sampling thread walks the children of every listener in `listeners` and folds them all into those two longs with `std::max`. `measure` then folds each run's watch into `Figures::child_kib` and `child_anon_kib` with `std::max` again. At the end it takes the maximum `peak_kib` over all listeners into `listener_kib`. For the tarnel tunnel, `tarnel_to` returns the server pid and then the client pid, so whichever of the two is larger wins in every memory row and the other disappears.

I'll make these figures per listener rather than merge them after the fact. `Watch` gets two-element arrays for `child_peak` and `child_anon`, and the sampler indexes them by the listener's position. `Figures` gets matching two-element arrays for `listener_kib`, `child_kib` and `child_anon_kib`. The two identical fold-ins at the end of the upload and download loops become one `keep(const Watch&)` member, so the per-index maximum is written once. For the listener itself, each index takes its own `peak_kib` with no cross-listener max. Both the loop in `Watch` and the final listener loop are capped at two entries, because the arrays hold two. The other forwarder presumably returns a single listener, so only index 0 is filled for it and index 1 stays zero. The report prints just `[0]` for that column.

In the report, the tarnel cells become "v[0] / v[1]" through a small `pair` lambda. The row labels say "(radidez / tarnel)", which matches the order `tarnel_to` returns pids in: server first, then client. I switch those rows from `snprintf` to stream output, because a joined string no longer fits one `%ld`.

For tarnel alone I add `tarnel_alone`. It starts tarnel with `-S`, the key file, `-t` pointing at a listening socket in this process, and `-p` on a free port. It connects an application socket and accepts tarnel's connection as a `tk::Channel`. It opens the channel with the key and sends the 17-byte hello, then expects a frame back. Upload writes 1024-byte pattern frames into the application socket, shuts down the write side, and counts frame bytes on the channel until `recv` stops returning 0. Download sends frames and then the end marker, and reads the application socket to EOF. Each direction gets a fresh tarnel process. The result keeps the larger `peak_kib` of the two runs. In `main` I call it with `key`, which is probably the key file path, and with `tk::pattern(16, 1)` as the key bytes. The size is capped at 64 MiB so the standalone pass stays short.

There are edge cases. If the accept, the open or the hello exchange fails, the function returns early with only the figures gathered so far and does not hang. The sender loops whole frames, so a byte count that isn't a multiple of 1024 overshoots `bytes`. In that case, and on any short transfer, I print the mismatch to stderr and don't abort. The direction threads capture `app` and `ch` by reference, so they must be joined before the sockets are reset. Closing both ends should then let `tarnel.wait(20)` reap the process. The row label uses `mib`; I need to check that it matches the capped amount when `bytes` exceeds 64 MiB.

To check the result, I'd run the benchmark and confirm that both tarnel-column figures in each memory row are nonzero and differ sensibly. The other column should be unchanged in meaning. The standalone line should report both directions with no "tarnel alone" mismatch on stderr.